Four channel classes repeat the same equaliser-set code: the outputs, music inputs, microphone and effect. Each one has its own bounds-checked element lookup, its own high-pass and low-pass lookups with type asserts, its own loop that steps every filter's sent frequency, and its own copy of the summed curve's y values into the channel's arrays. These copies can drift apart. The channels should share one version of this behaviour, and each channel should behave as it does today.

Today each channel class does the same things in its own code. It asserts an index against m_EQ.GetSize() before calling GetAt. It fetches the high-pass and the low-pass and asserts their CFilter type. It loops StepSentFreq over every filter. After ComputeSumCurve it copies GetSumCurve and GetSumCurveF y values into m_ptCurve and m_ptfCurve for kFreqSteps points. The inputs and the effect find the high-pass at kBandCount and the low-pass at kBandCount + 1. The output finds them at size − 2 and size − 1. I am making these free helpers next to the existing crossover byte helpers, because every one of these channels already uses that header. I could give the channels a common base class instead, but that is a bigger change. The header needs only forward declarations of CKTVEQ, CPoint and CurvePointF. The KTVEQ include and cassert go into the source file.

I choose size − 2 and size − 1 for everyone. That matches kBandCount only if each set holds exactly kBandCount bands followed by the two pass filters. The type asserts should catch any set where that is not true. The music input still fills the x values of m_ptfCurve itself, after the shared y copy. The output's GetHighPassIndex and GetLowPassIndex call the new lookups for their asserts. Tests should check that the high-pass and low-pass resolve to the same objects as before for every channel. They should check that all filters step with the keep value, and that the copied curves match the summed curve.